Objects that should be collectable are kept alive when a collection happens while a thread is inside the allocation slow path. The path's own stack frames hold addresses of free memory where the next objects will be placed, along with stale values left in little-used slots. The conservative scan reads these words as references, so whatever object later lands at such an address is retained, and so is everything it reaches, such as the rest of a list being walked. I want a collection started from within allocation to see the caller's references and registers and nothing from the allocator's internal frames.

Today a thread that stops for a collection publishes a boundary with publish(m, own). That saves its callee-saved registers and copies its frames from the boundary down to the publishing function. park and collect both pass OWN_FRAME(). When the stop happens from inside rt_alloc_slow or rt_alloc_atomic, the scan therefore covers every frame between the allocator's entry and park or collect. Those frames hold hole starts, buffer ends, and leftovers from earlier calls at the same depth. Read conservatively, a word pointing at free memory keeps whatever object later comes to live there, and that object's whole graph with it.

The allocating code's contract helps. It calls the slow path with references only in its own frames and its callee-saved registers, and the path itself holds no references. So the right boundary for a thread inside the path is the point where it entered. Above that point are the caller's frames. Just above it should be the caller's callee-saved registers, and nothing below it needs reading. Zeroing or clearing the path's locals would not be enough. The compiler decides what stays in stack slots, and stale slots are exactly the problem, so I cannot fix this from inside C++.

My plan is an assembly entry stub under the exported names rt_alloc_slow and rt_alloc_atomic. It pushes rbp, rbx and r12 through r15, then a zero word for alignment, and passes rsp as a third argument to hidden bodies rt_alloc_slow_from and rt_alloc_atomic_from. I mark those bodies used, because the asm references them. The stub needs CFI so unwinding and debuggers still work. Each Mutator gets an entry field that is nonzero only inside the path. An RAII guard, InAllocation, sets it and restores the previous value on exit. Restoring the outer value rather than writing zero matters: a finalizer run by the collection this path asked for may allocate again. The nested path then scans from its own, deeper entry, which is correct because the outer path's frames lie below the finalizer's caller.

publish_stop replaces publish in park and collect. If entry is set, it zeroes saved, sets nspill to 0 and uses entry as sp. The registers are already on the stack just above entry, so the scan from sp upward picks them up. Otherwise it falls back to publish. I should check every other site that publishes while possibly inside the path. The safe-region entry and rt_suspendThread probably cannot be reached from inside allocation, but that needs a look.

In rt_alloc_atomic_from, the large branch takes the guard itself. The small case now forwards to rt_alloc_slow_from with the same entry instead of calling rt_alloc. That way the entry reaches the slow path, and no second guard gets installed in the large branch. The guard is constructed from R->heap, so R must be valid before the size check, which it already is where it is used. If exhausted does not return, the entry value no longer matters.

A test should build a long list, drop its head, and then allocate in a loop that forces collections from the slow path, including with stress collection on. It should check that live bytes go back to baseline. A second test should use a finalizer that allocates, so entry nesting and restoration are exercised, and confirm that references held only in the caller's callee-saved registers survive a collection triggered inside allocation.